Each engine class like TransformConstraint registers itself through a static-initialization entry in an anonymous namespace. Every file repeats its parent class ID, display name and numeric registry ID by hand. Class definition should instead be something the class owns. It should no longer depend on static-initializer side effects or duplicated metadata that can drift out of sync.

Today the TransformConstraint definition lives in a file-local DefineTransformConstraintClass function. A static `kEntry` bool calls AddEngineClassEntry with the hand-written ID 0x05B to register it. ConcreteClass also receives Constraint_I::kClassId and the string "TransformConstraint" explicitly. That is the third place the parent and name are spelled out, and it relies on static-init ordering plus the linker keeping the object file. Every engine class repeats this pattern, for example AimConstraint, Texture2D and RenderPipe.

I'm turning the free function into a static member, TransformConstraint_I::Define. The engine-class-registry include, the anonymous namespace and the registration bool all go away. ConcreteClass is called with no arguments, so the parent ID and name probably have to come from the class itself. ConcreteClass and the headers still need checking that they supply this and that Define is declared. Something central now has to call each Define, and it must keep the old ordering so parents are defined before children. The member and enum definitions (0x01FFF05B, 0xFFFFF05C) stay unchanged. A test should check that TransformConstraint keeps its name, its parent Constraint, its ConstraintType member and its four enum values.